When the monitoring period ends while a message box or the file dialog is open, the timer event runs inside that box's own event loop. The monitoring run then holds the box on screen, and input and closing stop working. After the box is answered it should be gone, and the main window should work as before. Esc should still save the list and exit with zero.

Right now PeriodicTimer::Notify calls queue_periodic_event. That sets periodic_event_waiting_ and posts deliver_periodic_event on queue_ through CallAfter. Any event loop dispatches that call, including the nested loop of a modal message box or of the file dialog. So the first period can end while show_message or run_file_dialog is waiting. The handler then starts its long check pass inside that loop and holds the box, the input and the close. I move the "waiting, delivered, dropped" state into a separate PeriodicEventGate and give it a post callback and a fire callback. It also counts open boxes, so a tick or delivery that comes while a box is open waits until the box closes. I can't just stop the timer around the boxes. That would move the next period and mix up with set_timer_period's rule that a new period starts from now.

run_file_dialog and show_message take an OpenBox guard for as long as they run, and this also covers the test-answer paths. set_timer_period calls drop() as well as DeletePendingEvents, so an old-period event stays lost. fire_periodic_event keeps the check for handlers_ and a positive period. The GUI tests should leave a message box open across the first five-second period, and in another case the file dialog. They then check that the box closes, Esc exits with 0, and the list file is written.